Sign-in and sign-up throttling keeps its counts in each server process's memory. A restart forgets them. When several instances share one database, each keeps its own counts, so the limits apply per instance and not per deployment. I want failed sign-ins (15-minute window) and new accounts (one-hour window) counted in the shared database. Then every instance enforces the same limits and a restart does not reset them. Existing databases must upgrade in place, and new ones must get the same layout.

Today `LoginThrottle` holds a `std::map` of keys to vectors of `SysTime`, guarded by a mutex. It prunes entries older than its window and caps each key at 200 failures. Nothing survives the process, and instances never see each other's events. The service already holds an `sql::Pool`, so the natural place for these events is the database, in a table the throttles read and write. I am replacing the class with a `Throttle` in its own header. It is named by kind ("login", "signup") so both throttles share one table and not two.

In the schema file, the fresh-database script gains a `throttle_events` table with an id, a kind, a key and `at_ms` as an integer of milliseconds. That is cheaper to compare and prune than RFC 3339 text. Two indexes go on it: (kind, key, at_ms) for counting a key's events within the window, and (kind, at_ms) for deleting old events of a kind. `kSchemaVersion` and `user_version` move from 3 to 4. `kUpgrades` gets a version-3 step that creates the same table and indexes and sets version 4. The new-schema text and the upgrade text must stay identical in columns and index names.

The test that rebuilds a version-1 database by hand now also drops `throttle_events`. Otherwise the upgrade would fail creating a table that already exists. A test should show that an upgraded database and a fresh one both have the table. The throttle queries and the multi-instance behaviour still need their own checks.